The same block of config-lookup subselects (State, Agency, Make, Color, and in most reports Zone, Location, StateCode) is copied by hand into the SQL of several citation reports and the cut-off listing. The copies have already drifted in aliasing and casing. Maintain that column set in one place so the reports stay consistent.

CutOffListing::CutOffSql builds its select list by hand. It has four subselects against config, for StateID, AgencyID, MakeID and ColorID, aliased State, Agency, Make and Color. Those are followed by the officer Badge and the caller's tail, with status, a date and optionally state substituted as parameters. The court-request, docket, citations and plate-list reports repeat the same four lookups and add Zone, Location and StateCode. Some copies write "as", some omit it, some write "AS". Any fix or new column currently has to be made in every copy.

I'm pulling the lookups into a shared helper next to Text and Parm that takes a flag for the three place columns. The cut-off listing passes false because it never had Zone, Location or StateCode. Each item ends in ", ", so the Badge subselect follows it directly. One thing to watch: the first literal need not become a std::string before the concatenation, since the helper already returns one and a literal plus a std::string compiles. A test should check that CutOffSql still yields the same columns, with State, Agency, Make, Color and Badge, and the same parameter substitution.